A PyFtpServer test fixture that is started a second time, for example after Stop(), can keep output lines, the end-of-output flag, and the port from the earlier run. Later waits can then match stale lines or read an old port. Each Start() needs to begin from a clean state so the helper can be reused across restarts without spurious results.

Right now Start() checks that the Python interpreter is present, builds the argument vector from the options (root, user, password, anonymous, stall verbs, read limit and so on), and spawns the script. It does not reset the state that the output reader fills in. That state is lines_, which is guarded by mutex_, plus outputEnded_ and port_. If the object was started and stopped before, anything that waits on those lines or reads the port can see the previous process's data. So before spawning the new process, I clear lines_ and reset outputEnded_ while holding mutex_, and set port_ back to 0. The reader thread for the new process has not started yet at that point, so it cannot race with the reset. Resetting in Stop() instead would lose output that someone might still want to look at after shutdown. Resetting at the start also covers the first run.

Separately, I drop the unused <condition_variable> include from this file. That include probably lives in the header now, which still needs a look. I also reformat the destructor and the args initializer. A test should start the server, stop it, start it again, and check that the port reported is the new one and that old lines do not satisfy new waits.